The updater has two gaps. On Linux systems that forbid starting programs from memory files, a downloaded installer passes every check and only fails later, when the helper tries to start it after the application has closed, so the user gets no clear message. Separately, the publisher check accepts any trusted signature from the right publisher, whatever signing time it claims, including one earlier than the running program's own signature. I want verification to refuse an installer that cannot be started, with a clear message while the application still runs. I also want it to refuse any installer whose signature claims to be older than the running program's.

Today `InstallerFile` exposes its sealed copy and opened descriptor, but nothing says whether that copy may be executed. `SignerNames` carries only the common name and organisation, and `checkPublisher` returns as soon as both match the publisher. So verification cannot know that the kernel will refuse to run the memory copy, and it cannot compare signing times at all. The Linux side creates its memory file with only close-on-exec and sealing flags. It needs to ask for an executable one where the kernel supports that, and to record when the system forbids it.

I'll give `InstallerFile` a `startable()` query, true by default, so other platforms and test doubles are unaffected. `verifyInstaller` checks it right after opening, before size and digest, so the failure comes while the application still runs. For the time bound I'll add `signingTime` to `SignerNames`, plus a `runningProgram()` hook on `VerificationSystem` that defaults to an empty path. The running program's signing time comes from the existing `trustedSigner` call, which avoids a second signature reader. It is cached in the verifier, since that file does not change while it runs. When there is no path, the hook throws, or the program carries no trusted signature, there is no lower bound, and the check falls back to names only. A build without a signature is probably refused elsewhere in the hand-over. The signer-side parsing must now fill in `signingTime`, and `LinuxVerificationSystem` takes a callable for the running program path.

Tests should pin several cases. An equal signing time passes, and one earlier than the running program's fails with the signature message. With no running program, the names alone decide. A non-startable file fails with the memory-execution message before any size check. The running program's signer is read only once across several checks.